The five-character X/o/. rendering of the list's lines is written out twice: once in the test bench's liste() and again inline in the keyboard test. Two copies can drift apart. Tests should read the lines one way, defined in one place next to the other shared window helpers.

Right now Banc::liste() builds its string from the Mem value, a space, then five characters. Each character comes from chec(i) and dg(i): X if ticked, '.' if the value text is empty, 'o' otherwise. It then appends " !" when Label7 shows Erreur. The keyboard test repeats the same five-character loop by hand to fill its "liste" entry. If someone changes the notation in one copy, the other copy goes on passing under its old reading.

I'll move the loop into the shared Fenetre template as lignes(), since chec and dg already live there. Banc::liste() becomes Mem, a space, lignes(), then the error marker. The keyboard test calls b.lignes() instead of keeping its own loop. The comments that spelled out X/o/. in both places should point to the one definition. liste() must produce exactly the same string as before, so every existing expected value should still match. That means the tests need no new cases. Running them unchanged is the check.